The font editor's glyph canvas has its own small, separate set of drawing tools. So a glyph can't be drawn with the tools the main LED editor offers, such as Select and Move. A glyph can't be shifted as a whole, there is no preview of a shape before it lands, and tools can't react to keys. I want the glyph editor to offer the main editor's tools, except the cursor, since a glyph has nothing to paste. Each gesture should still be a single undoable edit, and the right button should keep drawing unlit LEDs.

Today the font editor builds its tool row from vexel::makeGlyphTools(), a separate GlyphTool family. During a stroke it copies the glyph's cell into working_ and calls press, move and release on the tool with that bitmap and a lit flag. On release it writes the result back with document_->setCell, using tool().name().toLower() as the undo text. The canvas does not track the mouse when no button is down, and it takes no keys. That model has no selection, no preview overlay and no key handling, and it duplicates tools the main editor already has.

I'll switch to the editor's LedTool set from toolList(). Those tools work on an LedTarget, not on a bitmap, so the glyph needs an adapter. That will be a GlyphTarget holding a working cell and a selection rectangle. It exposes width, height, lit and setLit on the cell, and a window covering the whole cell. The important part is the step bracketing. Tools call beginStep and endStep, possibly nested, so I keep a depth counter and record the name only at the outermost begin. When depth returns to zero, the target calls back into FontEditor::finishStep, which does the one setCell with that name. A gesture stays one undo entry, and the undo text now comes from the tool's step name, which is probably "paint" for the pencil rather than "pencil". The existing test's expectation has to change to match. finishStep is private, so GlyphTarget needs to be a friend.

Selection lives on the target as ends-exclusive coordinates. startSelection makes a one-LED rect at the anchor, and completeSelection spans from the anchor to the current LED inclusive. When the shown glyph's cell is smaller than the selection, for example after a width change or after switching to a narrower glyph, showGlyph clears the selection so Move cannot reach outside the cell. The canvas gets setOverlay to draw preview LEDs (PreviewColor for lit, a darker unlit shade otherwise) and a dashed white selection rectangle.

I filter out the Cursor tool, because it exists for paste and a glyph has none. The names come from ToolInfo rather than from the tool object, so I keep a parallel toolNames_ list. I add toolIndex(name) so tests and callers don't depend on button positions. The old test clicks button 2 and selectTool(1), and those indices will shift. The right button maps to setUnlit(!lit) before press, and on release I reset it with setUnlit(false), so the next left stroke lights again. selectTool first calls cancel on the outgoing tool, so a half-finished gesture doesn't leak into the next one.

For keys, the canvas takes click focus and forwards keyPressEvent as keyPressed(key). strokeKey ignores keys while a stroke is under way or when no glyph is shown. It reloads the working cell from the document and calls tool().key. If that call reports it handled the key, showGlyph refreshes. showWorking replaces the repeated canvas->setGlyph calls during a stroke and also refreshes the overlay.

Tests should pin down the following. Select then Move shifts a glyph's LEDs in one step, with undo text "Undo move" and a clean undo. A right-button Pencil stroke clears LEDs, and a following left stroke lights again. The existing draw, undo and save test keeps working once it selects Line and Eraser by name and expects "Undo paint".